Tests that compare the stderr of two runs are flaky on a loaded machine. Our normalizer already drops throughput lines, but lines carrying an elapsed-time note in parentheses can differ by a second between runs. The comparison should ignore those timing notes.

Right now `steady` reads the error output line by line and keeps every line that lacks "/sec". That removes rate lines, but other lines can carry an elapsed-time annotation in parentheses. If one run takes a second longer, those lines differ and two runs that should match compare as unequal. Dropping these lines entirely, as the "/sec" filter does, would lose the rest of their content, and that content is what the test ought to compare. So I strip only the timing part.

For each " (" in a line, I find the next ')' and check whether "sec" appears between them. If it does, I erase the space, the parentheses and everything inside. The search continues from at + 1, so a second group on the same line is also handled, unless it directly follows a first group that was erased. Groups without "sec", or with no closing paren, stay as they are. The "/sec" skip still runs first. A test should feed in two outputs whose only difference is the seconds inside such a group and check that `steady` makes them equal, while plain parenthetical text survives unchanged.